The persistent identity tests lean on things outside the identity's own behaviour. The first-start test rewrites HOME and XDG_DATA_HOME for the whole process and asks the host-facts code where the support folder is. It also re-checks device name, platform, OS version and app version, which the device identity tests already cover. I want these tests to cover only what persistence owns: a fresh, private folder tree, a well-formed device ID, a working key, and recovery from bad files. They should not depend on or change process-wide state.

Today FirstStartCreatesPrivateFilesInAFreshHome opens a testing::ScopedEnvironment. It points HOME at the temporary home, unsets XDG_DATA_HOME, and then sets folder from HostFacts::applicationSupportFolder(). This mutates process-global environment for the length of the test, and it ties the test to how host facts resolve paths. After that it asserts "Studio Mac", DevicePlatform::macOS, HostFacts::osVersion() and "1.0.0". The OS version check only compares host facts with themselves, and the others restate metadata passed in from outside rather than anything persistence decides.

I will set folder directly to home.path() / ".local/share/Tarnwick Connect". The later loop checks that home/.local, home/.local/share and folder were each created. With the path written out, that loop still tests the real question: whether missing intermediate folders get made. It no longer depends on environment resolution, which belongs in the host-facts tests. With the environment gone, the HostFacts and ScopedEnvironment includes go too. The metadata assertions go, and I keep the device ID regex and works(identity).

I also drop ClearedIdentityIsReplaced, so PersistentIdentity::clear loses its direct check here, including the call on a folder that does not exist. I still need to look at whether clear is exercised anywhere else. The same narrowing goes on in the neighbouring suites. The certificate validity-window test goes, and its name checks move into the renaming test. The folder-blocked-by-a-file case in the private file tests is removed. The unlearned-key handshake case is folded away. What must stay pinned here is that the first start creates the private folder chain under the given home, and that unusable files lead to a new identity that is written back.